Many scanning tests build the same profile settings by hand: one folder tree with sub-folders, matched by size and contents with a checksum type. This repetition is noisy and drifts between tests. Each test should state that baseline in one short, uniform line and spell out only what it changes.

The status-bar test that follows mark changes now builds its ProfileSettings field by field. It sets the "tree" folder, turns on IncludeSubFolder, MatchSize and MatchContent, and picks "crc" for MatchType, then saves the result as P.xml. The same four or five assignments recur across the shell, main-window, removal and run-command tests, sometimes with "md5" in place of "crc". I want one shared builder in testing_support, next to TempTree. It takes the folder list and an optional match type that defaults to "crc" and returns settings equal to what this test assembles today.

A fixture base class would tie unrelated suites together, so a plain inline function is the better fit. Here the call replaces the block exactly, so the saved profile and the test's expectations should stay the same. Some run-command tests never set IncludeSubFolder, and the builder turns it on. Those cases need a check that their flat data folders still behave as before.